The app model currently reads the machine's hardware facts and opens the SMC the moment it is created, on the main loop. On a machine that does not answer, such as a stopped one, startup stalls, and nothing retries once it does answer. The model should be created without waiting on the machine. Until the machine answers, it should run with no fans, write nothing to the helper even when Manual is saved and the helper is running, and keep sampling. Once the machine answers, it should pick up the fans, the facts, the saved fan targets and the saved mode. A machine that answers promptly should still appear complete at launch.

Today `AppModelEnvironment::machine` calls `HardwareInfo::current(*env.system)` and constructs the SMC directly, inside a try that only catches an exception. A call that never returns is not an exception. The `FanController` is then built with that `smc_` and probably discovers fans right away. All of this runs on the main loop during construction, so an SMC or system service that gives no answer holds up the whole app. The failure is then permanent, because nothing tries again.

My plan is to pass a factory, `openSMC`, in the environment instead of an opened SMC. When the factory is set, the model asks the machine later on the sampler's queue. The hardware facts come from `system`, and the SMC and its fans come through the factory. The model retries at each tick until all of it answers. Until then, `hardware` keeps the value the environment passed in and `smc` is left empty; for the real machine that means `modelIdentifier` set to "Unknown". The constructor waits at most `machineStartWait` for the first answer (1000ms by default), so a healthy machine is complete before anything is shown. The controller is built with a "discover later" constructor. When `openSMC` is not set, the constructor keeps the current path, so existing tests that pass an SMC directly keep their behaviour.

One alternative would be to keep the synchronous reads and add a timeout. I rejected it because a blocked read cannot be abandoned on the main loop, and retrying from there would stall each tick. Running discovery on the sampler's queue already used for reads keeps the main loop clear. It also lets the retry happen naturally at each tick.

The edge cases matter most. `applyInitialMode` can run before the fans are known. With Manual saved and the helper running, it must not send anything to the helper yet; the saved mode is applied only when the fans are taken. The read that runs alongside discovery goes without the SMC, so the sensors have to be looked for again once the SMC is taken. Otherwise SMC sensors would never appear. Teardown needs care as well: a read waiting on a silent machine would keep the sampler alive until its time-outs. The destructor should therefore close the discovery, the SMC and the system services so that a held question ends at once. The fake daemon needs a `close()` and an `answeredStatus()` that can report silence, and `machineKnown()` exposes `fansKnown()` so tests can observe the state.

The test wraps the fake SMC transport in a layer that returns a timeout while a shared flag is off. It sets `machineStartWait` to 0ms, clears `env.smc` and the hardware, saves Manual with `useManualInsteadOfMax` and minimum RPMs of 2500 and 2600, and marks the helper as running.

After the first sample and three ticks, the test checks that the machine is unknown, there are no fans, the hardware is the default, and the helper has had no calls. It then turns answering on and runs one tick. It expects two fans, the first named "Left Side", the model "Mac14,2", a user minimum of 2600 on the second fan, and manual control. It also expects the helper calls to start with "release" and to include "mode 1 on" and "F1Tg 2600". On the next tick, an F1Ac speed of 3100 should appear as the fan's actual RPM, and a sensor rebuild with the SMC should follow the answering read. Finally, the test checks that no machine call was made on the watched main loop while some were made elsewhere.